Several of the tree builders for the radio data describe value-node choices in their own ways. One builder keeps a private code/text pair type and a helper that adds a whole table of choices to a node. Others spell the same lists out inline, and the Bell, Beep, Stun and Scan lists are copied between the two-tone and five-tone channel builders. I want every builder to use one shared way of attaching a table of named choices to a value node, so a list is written once. The choices each node offers must not change.

Today this file declares its own small struct, Choice, holding an int code and a text. Beside it sits AddChoices, which walks a span of those pairs and calls AddChoice on a CNumNode for each one. The file's constant tables use that type: bank setting, RF power, the lockout lists, auto reset, 2-tone, log-in/off, monitor, select, audio, mute, format and ID position. The file still keeps its own AddCountChoices helper for "OFF" plus the numbers up to a limit. Nothing outside this file can use the pair type or the helper. That is why the two-tone and five-tone channel builders pass inline initializer lists to Choices() and repeat the same Bell, Beep, Stun and Scan lists word for word.

The fix is to make the pair type and the helper part of the shared radiomap header that the builders already include. The header gets a struct, CChoiceText, with the same two members, and a declaration of AddChoices taking a CNumNode pointer and a span of const CChoiceText. The header only needs a forward declaration of CNumNode, because the function takes a pointer. The definition goes into the shared implementation file next to EncodeFields and HexTextValue, and the body is the same loop as today.

In this file, the local struct and the local AddChoices go away. Each table changes its element type to the shared one, and the continuation lines are re-indented to match the longer name. The codes and texts stay exactly as they are. I could instead keep the local helper and add a second, shared one for the other builders. But then this file would have two near-identical overloads and two pair types with the same layout. A type named plain "Choice" is also too generic for a shared header where everything else carries the C prefix. Removing the local copies gives one definition and no chance of the two drifting apart or becoming ambiguous.

In the other builders, the repeated inline lists become calls to AddChoices with shared tables such as kBellChoices, kBeepChoices, kStunChoices and kScanChoices. Where those tables live, and whether they use the new type, still needs a look. Their contents must match the inline lists exactly, including the "Null" entries at code 0 where the old lists had them. This file's code must also reach the new type from the radiomap namespace. I need to check whether it sits inside that namespace or has a using for it; otherwise the table declarations will not compile.

As for edge cases, AddChoices adds entries in table order, as the local helper did. Any code that lists choices by position therefore sees the same order. The tables are constexpr arrays, so they still convert to a span without any copy. AddCountChoices is left alone, since its list is generated rather than tabled.

A test should build the tree and compare, node by node, the choice codes and texts for every node this file fills from a table. It should also cover the Bell, Beep, Stun and Scan nodes in both the two-tone and five-tone channels, against the lists they offered before. Order and exact spelling matter, since stored codes are matched to these texts when the radio image is decoded and encoded. A round trip of an image through decode and encode should still give back the same bytes.